The sending dialog test hardcodes "help.chm" as the document the help link should open through the shell. The help file's location is set elsewhere, by the platform layer, so the test should expect whatever that layer names and stay correct if the path or name changes.

The help-link test clicks kHelpLink and compares desktop_.openedWithShell() with a one-element vector holding the literal "help.chm". The dialog itself probably gets the help document's path from the platform layer, which platform/program_files.h exposes as platform::helpDocument(). If that function returns a full path under the program directory, or any name other than the bare "help.chm", the test fails even though the dialog behaves correctly. The test is tied to one particular value rather than to the place that defines it.

I'll include platform/program_files.h and build the expected vector from platform::helpDocument(). I won't copy a new literal into the test, because that would just go stale again. The test should still pin down that exactly one item is opened with the shell, and that this item is the help document the platform defines. I should also check that the dialog really gets its path from that same function, so the test compares like with like.